The test suites each carry their own helper for reading a whole file into a string. The CLI test support has `readAll`, the database writer tests define a private `readAll` of their own, and the GUI tests use `contents`. The plot tests also open a `pdftotext` pipe by hand. These copies do the same job under different names, so every new test has to pick one, and any fix to how files are read has to be made several times. I want one shared way to read a file's bytes in every test, and one shared way to get the text of a PDF.

Today `CliTest.cpp` defines `readAll(const std::filesystem::path&)` with an `ifstream` in binary mode and an `istreambuf_iterator`. It uses it to collect the CLI's stdout and stderr, and the CLI command tests use it for CSV, PNG, SVG, PDF and save files. The database writer test has a second `readAll` taking a `std::string`. The GUI tests call a `contents` helper on autosave files, probably defined in their own support code, which still needs a look. The PDF test runs `popen`, loops on `fread`, and checks `pclose`.

I'm moving all of this into a shared support header, `support/Files.h`, which the writer test now includes, with a `readFile` that every suite calls. The obvious alternative is to keep `readAll` in `CliTest` and have the others include that. That fails because the GUI and database tests have no reason to depend on the CLI fixture. The helper should accept both `std::filesystem::path` and `std::string` arguments, since callers pass both. The GUI tests call `h.form->autosaveFile()` directly, and that may return a `QString`, because `toStdString()` is used on it elsewhere. So I need to check whether that call site gets an overload or a conversion.

In this overview test file the change is purely mechanical. Every `readAll` becomes `readFile`, and the continuation lines of the CSV expectation are re-aligned. `pdfText` replaces the inline pipe. It signals failure by returning an empty string, so the assertion becomes "text not empty". That is a slightly weaker check than `pclose == 0`, but it is sufficient for a test that then searches the text. Unused includes (`<cstdio>`, `<fstream>`, `<iterator>`) drop out wherever they become unused. The existing expectations are the tests: the same bytes must come back, binary content included, so the PNG header checks and the byte-for-byte file comparisons still pass.